The interface is always shown in Chinese, or only in whatever the locale picks, and users cannot choose. Let them pick the interface language on the settings page (the system's, Chinese or English), remember it, and use it from the next start.

The settings page now has a look box and a network box in the column beside the account, but nothing for language. I want a language group under the network box, holding a combo whose first entry means "follow the system" with empty data, then Chinese, then English. English is always written as "English" so that someone stuck in a foreign interface can still find it. The choice goes into the saved window layout next to the look: currentLayout writes it, and the combo starts at its findData index, falling back to 0 when the stored key is unknown. I declare the group, labels, combo and a builder, buildLanguageChoice, in the header.

I am not switching on the fly. The windows are built in one language, and retranslating under an open box or menu would leave things half in one language and half in the other. So the tooltip and a small placeholder-coloured note say the change takes effect after a restart. The combo comes after Edt_Proxy in tab order. A --language option for a single run probably needs its own validation message. A test should check that the stored key brings back the combo, and that an empty key means the system language.